When a finished run's delivery cannot be kept in the run journal, the delivery step only learns "false". It cannot tell whether the journal failed just now, failed earlier in the run, or never held this run at all. That makes it impossible to say why a delivery was not kept, for example when deciding what to tell the user about the team push. The delivery step should get back the actual reason, or nothing when the delivery was kept. The journal's "unavailable" log line should keep its current wording, and that wording should live with the engine's other failure wordings.

Today TRunJournal::Deliver runs its transaction through Write with TEnd::Ends and returns a bool that is true only if the write lambda finished. Write catches any EJournalError, calls DropLocked, and reports it through Report, which prefixes a file-local kUnavailable string. Once the journal is gone, DropLocked forgets what went wrong. A later Deliver therefore finds no journal, never runs the lambda, and returns false. That false looks the same whether the journal broke inside this very call, broke during Start or some earlier Write or Read, or was never opened.

To return a reason, the journal has to remember the failure that dropped it. I plan to give DropLocked the EJournalError and store it in a new member, m_dropped, under the same lock. Every call site already has the exception in hand: Start, Write and Read each catch `e`. Deliver then returns std::optional<EJournalError>. It returns nullopt when kept. Otherwise it takes the lock again after Write has released it and returns m_dropped. If there is no stored failure, it returns a plain EJournalError saying the journal does not hold this run, which covers never started, released, or already ended. I prefer returning the error itself over an enum or a separate "why" query. The caller can then word it like any other failure, and a second call cannot race the first. Start has to reset m_dropped. Otherwise a journal reopened for a new run would still carry a stale reason.

One point matters for the caller. The dropping failure has already gone out through Report when it happened. So the returned error is for decisions, not for logging again. The header comment should say so. TRunExport::Deliver is the only caller I know of. It only needs "kept" for TTeamPush for now, so it becomes !notKept.has_value().

The wording moves too. The engine now has a FailureLine function in RunFailure keyed by TFailureCost. It holds the journal line, the two team lines and the generic ": Ошибка: " line for files. Report here should call FailureLine(TFailureCost::Journal, failure), and kUnavailable goes away. The text must stay exactly ": Журнал сбора недоступен, работаем без него: " followed by the message. Two of RunTeam's constants and TRunExport::WriteWorkbook's error line move to the same function. The team path also loses its separate password stripping here, so it is probably worth checking that ETeamError's message is already clean.

Tests should pin these points down:
- A successful Deliver returns nullopt.
- Deliver after a Write failure returns that same message, and the report callback fires only once.
- Deliver after a failure during Start returns the Start failure.
- Deliver on a journal never started, or after Remove, returns the "does not hold this run" error.
- A fresh Start after a drop clears the old reason.
- The reported journal line keeps its exact prefix.